When a nudge button (left, right, up or down) is clicked on the console pad while a Javelin protocol is selected, the camera has to make a short move and then come to rest. Today that is not guaranteed for every combination of pad mode, protocol and nudge setting. In some cases the axis can start and never receive its stop, so the camera keeps turning after a single click. The wanted behaviour is that under both Javelin protocol settings, every nudge sends a start for its own axis first, then a stop for that same axis, and the four directions stay distinct.

The pad already turns its texts into Javelin binary records. The existing test shows a pan-left start going out as an eight-byte frame beginning with 0xFF and carrying 0x04 in the fourth byte. What I still need to confirm is the nudge path. Nudges probably take a separate route from held buttons, because they depend on the pan/tilt type and on a per-pad nudge text. That route may send only a start record, or it may depend on a stop text that the Javelin translation never produces. In either case one click leaves the axis running. The fix belongs in whatever turns a nudge into frames. Under Javelin it should emit the start record and then its matching stop, whatever the configured text or mode is, instead of trusting the user's nudge string to include a stop.

The byte holding the direction appears to use bit 0x80 for "moving", and the stop seems to be the same axis byte with that bit cleared. So the natural approach is to derive the stop from the start record rather than keep a second table that could drift out of step. The silent fake camera also receives status requests. For that reason the test should count only motion frames: eight bytes long, 0xFF first and 0x04 in the fourth byte. It should not insist on an exact frame count overall.

The test should loop over protocols 3 and 9, pan/tilt types 0 and 1, and rx values 5 and 12. For each nudge name it builds a fresh console, shows it, settles it, clicks the button and advances the clock by 1000 so any delayed stop has time to go out. It then pins four things. There are exactly two motion frames. The very first frame written is the start. The start has 0x80 set, and the stop equals the start's axis byte with bit 0x80 cleared. Finally, after sorting, the four start bytes are unique, which catches directions that collapse onto the same axis. Doing that check needs the algorithm header.